On the HTTP road, if a stream query runs after the page has stored its chosen stream settings but before the set, the set sends what the device just answered instead of what the user picked. The query's answer lands in the same fields the set reads, so the page's frame rate, codec, resolution and bitrate are lost. The set should always send the page's choice. It should keep the bitrate mode text the device reported, and afterwards the held stream settings should reflect what was sent. This matters because users routinely refresh the stream table before applying.

Right now the values a page stores through SetOperationParams share storage with what a stream query reads back: the stream text fields such as m_streamCodecText and m_streamResolutionText. The stream table reads those fields, and the set probably builds its document from them too. So a QueryStream between the store and the SetStream overwrites 1280*720/15/H265/2500 with 640*360/5/H264/300, and the device gets its own old values back. The new password sits in loose members m_newPassword and m_confirmPassword, which are read from several places.

I want the page's input kept whole, apart from the query-facing fields. The plan is a StreamInputs member, and a PasswordInputs member in place of the two loose strings, each with a const accessor. SetStream should send that stored value, not the table fields. I could instead block the query from writing while a set is pending, but the table really should show what the device answered. Keeping two separate places to store the values is simpler and clearer. The bitrate mode stays as the text the query answered ("userdefined"), since the page's mode number isn't the text the device expects. I'm doing the password the same way: InitializeDevice reads the change once, and InitializeOverHttp, the block-fit check and CheckPasswordRules (with a new overload taking the change) read that value as typed, while EncryptPassword reads the stored PasswordInputs member. NewPassword and ConfirmPassword keep returning the same text.

The test should store page values, query a different answer, and confirm that the table shows the answer. It should then set and check that exactly one request goes out with bitrate and custom_bitrate 2500, H265, 1280*720, fps 15, chn_index CH1, version 1.0 and bitrate_mode userdefined. Finally, HeldStreamSettings should show the sent values. The input tests should also check that both roads read back the page's values, including the bitrate level, and that passwords with spaces, tabs, newlines, wide characters or empty text come back unchanged.